Saving a receipt can hand out a document number that another document already holds. The number is meant to follow the day's last one for the open project and warehouse. But a number with the same prefix may already belong to a document in another warehouse, or to a document dated on another day. The save should then pass over every number that is already taken and use the next free one. It must still never go past 9999: if nothing is free, it warns "数据溢出!" and gives no number. Duplicate numbers break lookups and reports.

The save draws its number from the last document of the day for this project and warehouse, probably by reading the highest sequence among those rows and adding one. It builds the number from a prefix such as 0A01IN plus the date, followed by a four-digit sequence. Other rows can hold that same string. One case is a receipt in another warehouse. Another is a receipt dated on a different day whose number still carries today's prefix. The draw does not appear to check the number against what is already stored, so it can hand out a duplicate. The fix is to keep the same starting point and then step past every number already in materin until a free one turns up. The 9999 ceiling still applies, and the overflow warning and empty result stay as they are.

I considered starting from the highest number that carries the prefix instead. I rejected it because it changes where an ordinary day's numbering begins. It would also jump over gaps that the day's own numbering should fill. Skipping only the numbers actually held keeps today's behaviour whenever nothing collides.

The test should drive the draw directly, probably through drawDocNumber, inside a transaction the way a save would. Each case starts from an empty materin and a cleared prompt. The cases are: the first number of the day; the number after the day's last; a next number already held in another warehouse; two next numbers held in a row; a number held by a document of another day; a day already at 9999; and the last free number, 9999, held in another warehouse. For each case I check the sequence, the full number string, and that the overflow warning appears exactly when no number is given.